Messages can now be marked as J1939 parameter groups that decode their PGN from any sender, but the J1939 name index still names each PGN after the first extended DBC message with that PGN, flagged or not. Once a database flags groups, the name shown for a PGN should come from the same message that decodes it.

Today J1939SymbolIndex walks every enabled, extended, Dbc-rule message. It splits the key with J1939Identifier::From and stores the first name per PGN. That was reasonable when every extended message was implicitly treated as a group. Decoding now goes through SymbolDatabase's group index, which only holds messages with j1939Group set and keeps the first one per PGN. Without a change, a DBC that flags one message of a PGN but lists an unflagged one first shows a name that does not match the decoded message.

So when symbols.HasJ1939Groups() is true, I skip unflagged messages. When it is false, I keep today's behaviour so databases without flags still get names. I compute the PGN with the same ParameterGroupNumber, ExtendedKeyFlag and IdentifierMask that the database uses, instead of a second derivation through J1939Identifier. The "name (source)" text moves to NameWithSource so it is formatted in one place. The J1939.h and PayloadText.h includes then probably become unnecessary. HasJ1939Groups still needs a look to confirm it reflects the group index.

A test should use two extended messages sharing a PGN, with only the second flagged, and check that the flagged name wins. It should also check that the first name wins when nothing is flagged, and that the source suffix still reads the same.